A design document can hang or bloat the program, and flood the user, in several ways. Each label is drawn into a bitmap as wide as its text. Every label is drawn at the first paint and kept, so 50 labels of the longest text take about 4 s and 200 MB. Nothing limits how many labels a design holds or how much text they carry. A document naming thousands of missing or unreadable picture files produces one enormous message box. A document save killed midway can leave a stray temporary file behind. Opening or saving any document should stay quick, bounded and tidy.

Today a label is drawn by render_label. It works out the label's drawing, makes a premultiplied ARGB QImage of that size, paints the box and the whole shown text into it, and hands the image back. For a label holding the longest panel text, that image is some 30000 pixels wide. The panel renders every label at its first paint, whether it shows or not, and keeps the bitmaps. The measuring side does the same full layout, running QFontMetrics::horizontalAdvance over the whole converted text each time.

I want labels painted, not cached as bitmaps. A paint_label that takes the painter, the label's position and the area being painted can return early when its bounds miss that area, clip to what shows, and lay out only the pieces of text that fall inside. Measuring long text goes through a small per-font cache holding a table of advances for the 256 byte values, so width becomes a sum rather than a layout. Short text, up to kLabelTextPiece, still goes through QFontMetrics so that kerning stays exact. I cap the cache at 64 fonts so a hostile design cannot grow it. The pieces must line up with the summed advances, or the painted text would drift from the measured box. That needs a look once the piece loop is written.

Painting alone does not bound memory, since a design can still hold any number of labels of any size. So the reader counts labels and their text bytes across the whole design, including labels that arrive as label edits inside group windows. It refuses at the first label that goes over, and the message names that label and its window. The editor has to keep within the same bounds. Typing past the text bound is refused with a box and the edit keeps what fit. Adding a label past the count bound is refused too. A design saved right at the bounds must open again, or the two checks disagree.

The picture warning currently lists every missing file, and for unreadable files one sentence per picture. I want each file named once. Missing files get a few names and then "and N more". Unreadable files get up to five sentences, then a line saying how many more are not shown. The same file used on the Monitor window and in a group window still counts once.

The save path probably writes through a "name.XXXXXX" temporary file when the file system has no unnamed temporary files. Nothing removes that file when the process dies. I plan to reuse the scheme the program's other files use: a named, locked temporary file that the next save into the folder takes over once its owner has ended.

The tests should pin each of these down. For labels, a counting QPaintEngine records image pixels, text characters and baselines over an 800 x 600 paint. It should see no image pixels, characters only for the labels that show and only a few pieces of each, and baselines inside the painted area. For the bounds, documents one over each limit should be refused with the exact messages, and the editor should be driven right to each edge. For pictures, I check the exact box texts. For the save, a forked child hits RLIMIT_FSIZE mid-save and is killed. The test checks that the document is unchanged and the leftover file is there, then that the next save leaves only the real files. The benchmark gains cases for 1000, 1024 and 1025 long labels.